When a page's title fetch comes back empty, or with a title that equals its URL, the catalogue is still saved to disk, even though nothing new is stored. A large import therefore causes many needless writes. The catalogue should be saved only when a real title has been learned. The list should still refresh whenever fetched results arrive, so URLs and icons keep showing correctly.

Today ApplyTitle returns true whenever a URL is still in the catalogue and still untitled. It then stores TitleOrUrl(job.title, job.url), so a page with no title gets its URL as its display title. That value is persisted as "no title", so the database has nothing new. Yet the true return sets `titled` in ApplyFetchResults, which then calls SaveCatalogue. The fix is for ApplyTitle to return true only when job.title is non-empty and differs from job.url. It still writes the display entry into g_app.titles in every case, so a later fetch won't retry.

That breaks the tie between "rows need repainting" and "catalogue needs saving". The in-memory title changed either way, so the rows must still refresh. I'll track a separate flag that is set for every job in the batch and call NotifyRowsChanged on it. The save stays on `titled` alone. The batch is non-empty past the early return, so the notify always runs. That is slightly broad, but it is simpler than tracking each favicon. A test should pin three cases: an empty title and a URL-equal title both refresh the rows but skip the save, and a real title does both. It should also check that a URL removed from the catalogue mid-fetch gets no entry.